Ownership in the device enumeration code is managed by hand. CDeviceList frees its records in its destructor, MakeDeviceRecord returns a raw pointer, and registry keys, device-info sets and buffers are closed by hand on each exit path. This is easy to get wrong as paths change. Each of these resources should instead be released automatically when whatever holds it goes away, with the current behaviour kept exactly.

At present CDeviceList keeps a fixed array of raw DeviceRecord pointers and deletes the first m_cRecords of them in a non-virtual destructor. MakeDeviceRecord hands back a bare pointer, null on failure. The caller in Enumerate has to remember to either store or delete it. The same file opens a device-info set and a registry key and closes each by hand. TKsFilterList's destructor relies on the base destructor running after its own to delete the records. I want the record array itself to own the records, so I am making it an array of std::unique_ptr<DeviceRecord> and dropping the explicit destructor. The header gains the memory include, and MakeDeviceRecord returns a unique_ptr whose empty state means what null meant before.

Other code has to follow. Enumerate must move the returned record into the array, and any callback that receives the record still gets a raw DeviceRecord*. The returned handle from SetupDiOpenDeviceInterfaceRegKey needs care: INVALID_HANDLE_VALUE must be rejected before it reaches an owner. The filter list and the hidden-port helpers move to counted references in the same pass. Tests should check that a path of MAX_PATH characters or longer still yields an empty record. They should also check that destroying a list with removed or rejected filters releases each filter and record exactly once.